The window settings reader accepts a scale written with leading zeros, such as "scale 002", and reads it as 2. The file is meant to have exactly one spelling for each value, so any padded form should be rejected with the usual out-of-range message.

Right now ReadWindowScale cuts the number out of the line and hands it to std::from_chars. It then rejects the value if the text is empty, the parse fails, characters are left over, or the value falls outside MinScale to MaxScale. from_chars takes no plus sign and no leading blank, and a trailing blank leaves characters over, so those forms already fail. A minus sign would only give a value below MinScale. But from_chars happily consumes leading zeros, so "002" passes as 2. That breaks the rule that a value is read back only in the form it is written.

One option is to print the parsed value with std::to_string and compare it to the text. A simpler fix is to reject any text that starts with '0'. Since the existing test says the range is 1 to 8, a lone "0" is never valid either, so this costs nothing. I check rest.front() only after the empty check, and I reuse the same message. The test should add "scale 002" and expect "from 1 to 8".